The GUI test helper that opens the program's property dialog, drives it and saves a screenshot of it no longer matches the project's formatting. Several statements run past the column width the rest of the tests now use: the crop and shell command strings, the wait for the screenshot file, the usage message, and some window searches. The sibling test sources are being brought into line in the same pass. I want this file reformatted to the same width and style so a format check passes and later diffs stay clean. Nothing the helper does should change.

Today the helper reads its arguments, starts TOLM.exe with a "/" switch and a quoted target, and waits for a window holding a tab control. Depending on the mode, it then fills in the General page, opens the editor or the date tools, or selects a row in the history. Finally saveScreen builds an ImageMagick import command that writes a ".part.png" file and moves it into place, and then polls for that file for up to 60000 ms. The logic is fine. The trouble is only the layout: many statements were written for a wider line than the project now wants, so running the formatter over the file would rewrite them.

The cause is that the formatter's column limit is tighter than the one the code was written against. The sibling test files show the same reflow: deliverable lists, long helper one-liners and enum blocks all get rewrapped. So I will let the formatter's output decide where each line breaks instead of picking breaks by hand. That keeps this file byte-for-byte consistent with whatever the shared configuration produces, probably a clang-format file at the root, though I still need to check where it lives. Hand-tuning a few lines would only bring the drift back on the next automatic run.

Most of the wrapped statements are simple. The snprintf for the crop geometry breaks between arguments. The usage fprintf moves argv[0] to its own continuation line. The dialog's waitForWindow call and the findChild calls that take lambdas break after the assignment, with the lambda whole on the next line. The SendMessageTimeoutW for LVM_SETITEMSTATE breaks before &ignored. The date-tools condition splits at the ||, so the negated waitUntil sits on its own line under the null check. None of this touches control flow, though I will check that the if bodies and their braces still attach to the same conditions.

The shell command in saveScreen needs care. It is a chain of std::string concatenations with nested double and single quotes. The break has to fall between operands and never inside a literal, so the command that reaches /bin/sh stays exactly the same: the crop geometry, +repage, the quoted part path, the && mv, and the closing escaped quote. I will read the joined result back once to make sure no space was lost at the seam, for example before +repage. The waitUntil call that follows keeps its lambda and the 60000 timeout, just on a new line.

Nothing else in this file needs to change. No identifiers, control IDs (1016, 1017, 1019, 1025, 1038, 1119, 1120, 1141) or message texts such as "the property dialog did not open" and "the date tools did not open with a preview" are renamed. The comment about the preview counts line stays as it is. The other test sources get the same treatment, including the enums that the formatter now spreads one enumerator per line.

For testing, the main point is that behaviour does not move. The tests that call this helper should build without warnings and produce the same screenshots and exit codes as before: 2 for too few arguments, 1 when a dialog fails to appear. Running the formatter in check mode over the file should report no changes, and that is the condition worth enforcing from now on so the width does not drift again.